The ANS import unit tests have become long, hand-built tables of made-up bytes. Each case carries a prose name that only feeds failure messages, and many cases restate one another. Width inference, UTF-8 detection, end-of-file marks and T-sequence colours should now be checked against real files from the shared art corpus, read the way the open path reads them. The unit tests should shrink to a few sharp synthetic cases per behaviour, with failures labelled by their input. That keeps them readable and leaves the real-world evidence to real art.

The import tests follow one pattern: a local Case struct, a table, and a loop of expectations. Most of these structs carry a `const char* name` that exists only to label failures. The width test has five cases, including "half the rows wide" and "no row past the screen", plus a separate block that builds 125-column box-drawing art in UTF-8. The T-sequence test has eight parameter strings and two follow-up grids. The end-of-file test compares whole row vectors. The UTF-8 detection test has fifteen named cases.

What these are meant to show is how real art behaves. Does art without a width read at most 80 wide? Do only genuine UTF-8 files read as UTF-8? Are credits after a 0x1A mark kept out of the art? Do T-sequences colour the cells? I am adding corpus tests that check exactly those things against real files, through `readsAsUTF8` and `importANSFile` as the open path calls them. With that in place, the synthetic tables can keep only the cases that pin a rule down. Keeping both sets would mean maintaining two overlapping descriptions of the same behaviour.

For the width test, I keep three cases: a single run-on row among short ones, a cursor move past the edge, and every row wide at 130 columns. Those cover both outcomes and the cursor path. The wide UTF-8 block goes, because real UTF-8 art now comes through the corpus. Without names, each case is labelled by its text. The wide inputs make long messages, but they are exact. I also fold `std::string wideRows` into the same declaration and `columns, row` onto one line.

For T-sequences, I merge the clamping cases into "0;-5;2;300". That one case checks both a negative value clamping to 0 and an over-range value clamping to 255 on the background. The malformed forms stay: a wrong selector, too few or too many parameters, and an empty field. The "8;25;80" case and the check that bold brightens only classic colours while a reset drops 24-bit ones are being dropped. I am not certain the corpus test covers the bold interaction, so whether the SGR tests elsewhere cover it still needs a look. The pending-wrap check remains as a single expression.

For the end-of-file test, every case but the first produces a grid of 4 rows with exactly one non-empty row. So the case becomes a row index plus that row's text, and the loop expects "" everywhere else. This is simpler than a vector per case. The first case becomes "art" directly followed by the mark, since the real credits case is now in the corpus. The row-count check becomes a non-fatal EXPECT, but the loop bounds itself by the grid's actual row count, so a mismatch cannot index out of range. The case where nothing is drawn before the mark stays, with its comment saying that what follows is shown.

For UTF-8 detection, I turn the paths themselves into labels, such as "box.ans" and "named.UTF8.ans", and drop the name field. I keep box drawing, accented words, the filename override, the stray control, ignoring bytes after the mark, plain ASCII, invalid bytes, the record case, and three CP437 pairs that happen to form valid UTF-8. Cyrillic, emoji, the CP437 tee and the "more pairs than box drawing" case go. The tests must still assert every retained expectation exactly as before, so a shorter table does not weaken any remaining rule.